The accessible grid test everythingLiesWhereItIsDrawn can crash in its editor character cases. If another window takes activation while the test waits for the line editor's text to appear, the table closes the editor and its accessible reader is destroyed. The test then dereferences a dangling reader. It should fail cleanly or keep retrying instead of crashing the whole test run.

Today the editor branch opens the cell editor with F2, takes QApplication::focusWidget() into a local raw pointer, and gets the reader from QAccessible::queryAccessibleInterface on it. The character branch then polls reader->textInterface()->characterCount() >= 3 inside QTRY_VERIFY, which spins the event loop. If activation moves to some other window during that wait, the item view probably commits and deletes the QLineEdit. The accessible interface tied to that widget goes away with it, and the next poll reads freed memory. The test crashes instead of failing.

I want to guard the read without changing the other cases. I'll move the editor into a QPointer<QWidget> declared next to reader, so it outlives the editor block and is nulled when the widget dies. The poll condition then checks that the editor is still alive before touching reader, but only for objects whose name contains "editor". The box and value cases have no editor, so the pointer stays null for them and they must pass through unchanged. Short-circuit evaluation keeps reader from being touched once the editor is gone. QTRY_VERIFY then times out and reports a failure rather than a segfault. The right check is to reproduce focus loss during the wait and confirm the test fails cleanly.